The translator drops grammatical words and endings. Russian "Дом." comes out as "Haus." when it should be "Das Haus.", and German-to-Russian output truncates nouns, giving "Мужчин" and "книг." instead of "Мужчина" and "книга.". Output should keep articles and full word forms so translations read correctly.

Right now the general dictionary context turns "Дом." into "Haus.", with no German article. The German sample text going into Russian gives stems like "Мужчин ", " книг." and " школ.", while " город." already comes out correct. So on the Russian side the nominative ending is missing. On the German side the article is missing when the source is a bare Russian noun. Both point to the translation layer treating inflection and articles as things to strip, not things to produce. The fix belongs in the translation and dictionary code, which is in other files, and I still need to look at exactly where the ending is lost.

The tests are already correct about what they check and only need the right expected strings. In SecondInitContextReplacesTheFirst the result should be "Das Haus.". The sample_de.txt case should expect "Мужчина ", " книга.", " город." and " школа." through memory, file and clipboard alike. The sample_ru.txt case stays "Heute sehr kalt.". That case guards against over-generating articles where none belong.